The monitor's figures, such as price, total profit, point value and the large-funds caption, are read and written through raw control-name strings. Some are literal ("xianjia", "zongyingkui") and some come from constants. A mistyped name silently touches the wrong label. Every place that reads or writes these figures, tests included, should name them in one checked way.

Today the model's setText, setColor, setFontSize and text calls take a string. Callers mix literals like "meidianjiazhi" and "Label_xwanzaixian" with control:: constants like kPriceLabel and kPointValueLabel. Nothing ties a caller to a real label, so a typo compiles and fails quietly. The processors (position summary, online, transfer totals) and the sampler tests are moving to a Figure enumeration from a figures header, with values such as Price, TotalProfit, PointValue, ZeroLevel and LargeFundsPeopleCaption. I still need to check whether the old string overloads stay. Either way, this main-window test should speak the same language as the processors.

In largeFundsLevelChangesBothCaptions, the model lookup becomes Figure::LargeFundsPeopleCaption. The QLabel lookups through find<QLabel>("Label_xwanzaixian") stay string-based, because they are widget object names and not model figures. In modelChangesReachLabelsAndLists, the price, colour and font-size writes become Figure::Price, TotalProfit and PointValue. The list calls keep their "ListView_zaixianjiankong" strings, since lists are not figures. The test must still show that each enum value reaches the same on-screen label it reached before, and that the caption text "30万在线人:" is unchanged.